Reading a check file or task file today means driving several separate line-by-line helpers side by side: one counts and judges the entries, one reads the folder options from the header, one collects a task's block, and one splits an entry line. Every caller writes its own reading loop and feeds each helper by hand, in bytes for some and in decoded text for others. The format's reading rules should be applied by one reader of a whole file, so that every caller reads a file the same way and a change to the format touches one place.

The format file holds the writer and, next to the per-line rules (isEntryBytes, entryDamage, hasMiscountedDigest, isFullPath, entryPath), three pieces that each keep state across lines and one, splitEntry, that keeps none. EntryCensus::take counts lines, lines from the first entry, entries, relative paths and their separators, and remembers the first damaged line's number and bytes. FolderOptionsReader::take looks at header lines starting with ";" and longer than 4 characters for a trailing -S, -H or -N, stops at the header's empty line, and gives up after kFolderOptionLines, which is 50. TaskBlockReader::take collects the block that starts with a "FILES" line after the header, reports NotTaskFile when entries come without a block, and notes stray block keys through isBlockKeyLine. splitEntry cuts a decoded line at its first TAB.

The trouble is that each caller pairs these by hand. The task loader, for example, wraps runfiles::LineReader with checkfile::kMaxLineBytes in its own LineReader class and feeds TaskBlockReader until the step is no longer More. The other readers probably build similar loops of their own and feed the census or the options reader in the same way. FolderOptionsReader and splitEntry take a QStringView while the others take bytes, so callers also decode before some helpers and not others. I want one checkfile::Reader, declared in checkfilereader.h next to the format header, that owns the line reading (next, failed, tooLong) over a QFile, is told the Shape of file it reads (checkFile or other), and applies all these rules to each line it reads. It also needs a take that accepts a line's bytes directly, for tests and for callers that already hold the lines. The header comment then names the pair of files as the place a format change goes, and the entry split becomes Reader::entry.

I could keep the four pieces and only add a driver that calls them, but their separate state and step results would still show through to callers, and the loader's check of both NotTaskFile and found() shows how easily that duplication spreads. Moving the state into the reader lets it expose a task block view (step, found, lines, strayBlockLine) and the folder options (folderOptions, folderOptionsKnown) as read-outs instead of things to feed. So these definitions, the block-key helper and the line limit constant leave this file and live with the reader.

The folder options now arrive as bytes, and the old "longer than 4" test counted characters. A line like ";ä-s" has 4 characters but 5 bytes in UTF-8, and it must stay no mark. The reader has to measure the decoded text, not the bytes. The long-header limit must also hold: the 50th line is the last one read, and a later "-n" line changes nothing. In the task block, the first line only has to be a header start when the file is not a check file, and after a block has ended in a file without a good last line, any entry still makes it no task file.

The loader changes to a TaskFileReader that opens only a regular file, reports errFileNotFound or errFileAccess as before, and loops on file.next() while the block's step is More. Since it will test only !found(), the reader's found must be false whenever the step is NotTaskFile. The block lines come from lines() instead of blockLines(). The other readers (verification, task update, probes) probably need the same move off EntryCensus and splitEntry, and still need a look.

The tests move from FolderOptionsReader to the reader fed with take, keeping the existing table and adding the 4-characters-in-5-bytes row, plus the 49 lines taken before the options are known. Census counts, the first damaged line's number and bytes, fullPathsOnly, and the task block steps should each be pinned through the one reader too.